Players cannot remap controls. The keyboard readers hard-wire the arrows, Shift, Space/Ctrl, Enter, Escape and P. The joystick reader hard-wires button 1 to run, button 2 to both jump and confirm, button 6 to escape and 9/10 to pause. Someone who wants WASD, or whose pad has A and X swapped, has no way to change this. The game should read each action (left, right, up, down, run, jump, confirm, escape, pause) from a set of key and controller-button bindings. The defaults must behave exactly as today. Jump and confirm must be able to live on different pad buttons. Editor keys like F1 stay fixed.

Today ReadKeyboard calls KInput::IsKeyDown on fixed key codes for every action bit, and ReadJoystick calls JoystickButton with fixed K_JOY_BUTTON masks. The controls-file side will produce a ControlBindings value. For each ControlAction it holds a list of engine key codes and a button mask. So the readers only need to consult that structure instead of constants. I'll keep the current bindings in a function-local static initialised from DefaultControlBindings(). That way there is always a valid set before anyone loads a file, with no static-init ordering trouble. SetControlBindings replaces it and CurrentControlBindings exposes it.

Two small helpers carry the lookup. anyKeyDown(action) is true if any bound key is down. anyButtonDown(action) returns false when the action's button mask is empty; otherwise it asks JoystickButton with the whole mask. The explicit zero check matters because an action with no pad binding must never read as pressed. I'd rather not depend on what JoystickButton does with 0. ReadKeyboard then maps each bit to its action, and the jump latch takes anyKeyDown(ActionJump). F1 stays a direct IsKeyDown. The header comment should say that F1, F, G and the editor keys are read as they are, not bound.

The joystick is the subtle part. Button 2 currently drives one latch that sets BitJoyJump | BitJoyConfirm together. Once jump and confirm can be bound apart, one latch is wrong. Pressing confirm's button would latch jump, and releasing only one of two buttons would clear both bits. I'll add joyConfirmHeld and latch the two separately. When both sit on the same button, as in the defaults, the two latches set and clear in lockstep, so it behaves exactly like the old shared latch. The new flag has to be cleared wherever joyJumpHeld is cleared: in the no-joystick branch of ReadJoystick and in ResetInputMapping. It also needs an extern in the header, next to a revised joyJumpHeld comment.

Directions on the pad: the analog stick should keep steering whatever the bindings say. Otherwise a bad file could leave a pad unable to move. So each direction bit ORs the stick test with anyButtonDown for that direction, which lets a D-pad bound as buttons (dpleft and so on) steer too. The old pause check passed BUTTON9 | BUTTON10 as one mask. That now comes from the default bindings, and I need to confirm that DefaultControlBindings reproduces 1, 2, 6, 9|10 and the old key sets.

ResetInputMapping clears the word, the latches and the mouse position, but deliberately leaves the bindings alone. A fresh game shouldn't throw away the player's controls, and its header comment should say so. Tests that call SetControlBindings must restore the defaults in TearDown so they don't leak into other tests.

Tests should pin down several things. Rebinding jump to a letter latches BitJump and holds it while the key is down. Space moved to confirm yields BitEnter and no jump. The old Left arrow stops producing BitLeft once left is bound only to A, and F1 still gives BitEditor. On the pad, with jump on X and run on A, button 1 alone gives only BitJoyJump. Adding button 2 brings in BitJoyAction and BitJoyConfirm. Releasing X clears joyJumpHeld while joyConfirmHeld stays set. A dpleft button and the raw stick each produce BitJoyLeft.